The bench's simulated serial EEPROMs always store exactly what is written, so nothing shows how the programmer behaves when a real chip has a defective cell. We want a way to model a bit stuck at a fixed value at a given address on the I2C and Microwire chip models. We also want tests showing that write, verify, blank check and auto each report the failure at the right address. For x16 Microwire parts, a fault in a word's high byte has to be caught too.

Right now the I2C and Microwire chip models behave as perfect memory. Our failure tests only cover an empty socket, bus trouble, blank-check failures and verify mismatches that come from the buffer side. Nothing checks that a cell which will not take the written value is found by the read-back, or that the address shown in the UI points at the bad cell instead of wherever the loop ended. I want to give the models a stuck-cell description: a byte offset, a mask of affected bits and the value those bits are forced to. Every read will apply it. I will put this in the model rather than faking mismatched buffers in the test, because only the model path also exercises the host-side compare and its address reporting.

For the AT24C16 on the "P24" family I will write all zeros over 2048 bytes and force bit 0 of byte 0x123 to 1. The programming pass should then end with "校对错误！" and ErrorFlag 1, and a separate verify should report address text "0123". For the x16 CAT93C46 I will fill 128 bytes with 0xFF and force bit 7 of buffer byte 11 to 0. Byte 11 is the high byte of word 5, so the reported address should be the word's starting byte offset, "000a". Probably the x16 compare currently treats the high byte loosely, and that needs checking before I trust the test. If it does, I fix the compare rather than adjust the test.

The auto sequence is the other edge case. With the blank step enabled, the blank check after the erase sees the stuck 0 first and stops with "Ошибка! ". With that step unticked, the verify must catch it and show "Ошибка при сравнении! " at the same address. In both runs successCount stays 0. I will also check the existing blank-failure auto test, where successCount must remain 0.